Printing films to a system printer tells the user too little and sometimes gets in their way. After a job goes out, nothing says which printer took it or under what job name. If the queue is stopped, the job silently waits with no word why. In the print dialog, typing a film number into "Pages" can be refused. If the spooler's client program is missing, the failure does not say what is absent. Landscape films must still come out upright with their pixels unchanged. Users need to know where their films went and why they have not appeared.

Today `PrintFilms` takes the `QPrinter` the dialog filled in. It renders every film, parks the rasters on disk in a private spool folder, and then draws them one by one. A job is built from the printer's options and handed to the spooler with a five-minute timeout. The progress reflects this: the CUPS test cancels at steps 4 and 6, because the drawing runs from step 3 to 5 and step 6 is the hand-over. The report lists what was printed and what was refused, but says nothing about the job itself. A successful print with one refused film yields only two texts.

I want the print to work from a plain settings value taken from the printer once the dialog closes, rather than from the `QPrinter` itself. That lets the document be written and handed over while the window keeps ticking, instead of blocking inside the printer. It also lets "print to file" be described without building a `QPrinter` at all; the widget tests already want to write PDFs that way. Rendering and drawing then happen together per film, with no disk spool in between. So the steps become 0 to 2 for three films and 3 for the hand-over, and the cancel points in the test move to 1 and 3. Each call in the CUPS tests has to go through the conversion from the printer.

Once the spooler has taken the job, the report should carry the job's name. It should add a line saying it was sent to the named printer as that job. Afterwards I ask the queue for its state under a short deadline, since that is only a courtesy. If the queue is disabled, a further line should say, in the spooler's own words, that the printer does not print now and that the job waits in its queue. The test disables a queue with a reason ("out of film") and checks both lines, then cancels the held job so the daemon is left clean.

A missing client program is a different failure from a refused job. The message should name the program's path and the package that provides it (cups-client). This needs no daemon, so that test runs unconditionally, with the client pointed at a file that does not exist. I also want a quick probe of the print server before the dialog asks it for its queues, so a dead server does not freeze the dialog. A test only checks that a running daemon answers the probe within the probe's limit.

The "Pages" field needs the dialog to know the range. Once that is set up, its minimum is 1 and its maximum is the film count, and "2" of 8 films is accepted. That number has to come back in the settings as the film range {2, 2}. Driving the real dialog means catching a refusal box: a timer closes any modal message box and keeps its text, which must stay empty. The test skips if this style of dialog has no page-range widgets.

Orientation is the subtle edge. The file queue turns a landscape page once more to fit its paper. So I should check the sheet the queue actually writes, not the PDF I hand it. The test uses a 2 × 2 film with the image in one corner, so that any turn is visible. Portrait films must read at 0°, landscape films at 270° on the queue's portrait sheet, whichever orientation was chosen in the dialog. The stored image must match the film raster sample for sample. Where pdftoppm is missing, the test skips rather than fails.